Several military-preparation command files each carry their own private copy of the same operand-gathering helper. Each copy fetches the acting house, the selected castle or target general, and the executing general, and reports the failure through the debug trace when any of them is missing. The castle-based copies in the stationing, fortification, repair, provisions, castle-assignment, recruitment and gun-purchase commands are identical, and the plot copies differ only slightly. This duplication makes the validation drift-prone. It should live in one shared place, and every command should keep its present behaviour.

In this file, which holds the stationing, stationing-release, fortification, repair, provisions and castle-assignment commands, there is a file-local struct Sousa with house, castle and general. A Sousa_Get fills it from Gunbi_Ie_Get, Gunbi_SentakuSiro_Get and Gunbi_SentakuBusyo_Get. If any of the three is the none value, it calls Debug_Trace_Out with the caller's name, the castle and the general, then returns false. The recruitment and gun-purchase file has a twin of this that differs only in its comments. The plot and inner-collusion files each have a variant keyed on a target general instead of a castle, and the inner-collusion copy also caches a CP value.

The need is duplication. Four anonymous-namespace copies of the same check can quietly diverge, and each file pulls in core/debug_hook.h only to support its copy. I want a single operand type and shared getters next to Gunbi_Ie_Get. That means a gunbi_sousa with house, castle, target and general. Gunbi_SiroSousa_Get covers the castle form and sets target to BUSHO_NONE. Gunbi_BouryakuSousa_Get covers the plot form: it sets castle to SIRO_NONE and checks the target's house with Daimyouk_Check when that house is not none.

I could instead keep one struct per flavour in a shared header. But one type with both a castle and a target field lets Teppou_Siharai and every command take the same type. Setting the unused field to the none value in each getter keeps it from being left uninitialized. I am deliberately not folding the plot file's extra group check into the shared getter. Only that file validates the target's group, so it keeps a thin Tyouryaku_Sousa_Get wrapper that calls the shared getter and then runs Bushog_Check. The inner-collusion CP moves out of the operand struct and into a local computed right after validation. That keeps its "as the target stands when the command is given" timing without putting a command-specific field in the shared type.

In this file, five commands switch to gunbi_sousa and Gunbi_SiroSousa_Get with the same caller name strings, so trace output stays identical. Gunbi_Husin_Exec is the odd one. It never called the helper: it fills house, general and castle by hand, taking the castle from Sagyou_Siro rather than the selection. It only needs its declared type changed, and its target field stays unset, which is harmless because nothing there reads it. Elsewhere I drop the now-unused debug_hook.h includes and add it, plus commands/gunbi_sentaku.h, to the shared implementation file. The type and the getter declarations also have to be reachable from these files. Probably they belong in gunbi_waku.h or a core types header, which I still need to confirm.

Edge cases to keep are the early-out order and the exact arguments to Debug_Trace_Out. For the castle form that is castle then general; for the plot form it is target then general. The order of fetches matters too, in case any getter has side effects. House first, then castle or target, then general is what each copy did, and the shared getters keep that order. The shared castle getter's extra write of target happens between the castle and general fetches, but it calls nothing.

Tests should pin down that each castle command returns without side effects when the house, the selected castle or the selected general is none, and that the trace receives the caller's name. A normal selection should produce the same treasury and castle changes as before. For plots, a target whose house fails Daimyouk_Check must still abort, and for the samurai and lord plots, so must a target whose group fails Bushog_Check. The inner-collusion CP passed to Gunbi_Bouryaku_Simekukuri must be the value computed before the target's state changes.